The bit-for-bit test for converting recordings only runs the route at its default packet period, 10 ms. At that granularity, a recording whose drain stops one millisecond before the converter tail is fully out can still end up looking right, because the recording advances in coarse steps. I want the test to also route with one-millisecond packets, both with two packets and with a single looping packet, and with the input ending inside a packet. That way an early-ending drain shows up as a mismatch against the reference. The comment on what the reference is should also say it plainly.

The test writes a 48 kHz stereo 16-bit signal to in.wav. It then runs route with --play and --packets, plus one --record per target format, and compares each recording bit for bit against a converter reference computed separately. It also expects the converter tail and then only silence. Today it loops over four cases: the input ends on a packet boundary or inside a packet, and there are two packets or one. None of them sets --period-ms, so every run uses whatever period route defaults to. The existing runs pass only "2" or "1" for --packets, and I take 10 ms to be that default. With a period that long, a drain that ends a millisecond too soon can still be rounded over by the last packet, so the test cannot catch that bug.

I'm replacing the pair list with a small table of frames, packet count and period, the last two written as strings because they go straight into the argument vector. It keeps the four original cases at 10 ms and adds two at 1 ms, both ending inside a packet, one with two packets and one with a single packet. Ending inside a packet is the harder case for the tail, so I'm not adding a 1 ms case that ends on a boundary. The loop now always passes --period-ms explicitly, and SCOPED_TRACE names the period so a failure identifies its run. I'm also rewording the comment so it says the reference is the plain form of the converters, computed apart from the driver.

Route has to accept --period-ms already, or this change has to add it, and that still needs checking. What the test has to pin down is that at 1 ms the recording still holds the full converter tail and nothing after it but silence.